When several processes share one database and recurring containers run in process (standalone mode), a container that one process creates, edits or deletes only reaches that process's schedules. The other processes keep running stale schedules. Every process should follow those changes promptly.

Today the shared-jobs schema has instances, server jobs and job_runs. job_runs makes the first process to record a due time take that scheduled run. Nothing tells the other processes that the recurring_container table has changed. So each process's InProcessRecurringContainers keeps whatever it loaded, and a deleted or edited container can fire from a process that never heard of the change. Polling the table would add load and latency. The app already holds a LISTEN connection for notifications, so a Postgres notification fits better.

I'll add a statement-level trigger on recurring_container, for insert, update, delete and truncate. It calls a plpgsql function that does pg_notify on 'recurring_container_changed' with an empty payload. Each process then reloads on its own, which avoids trusting a payload and coalesces bulk statements. I use drop-then-create so the migration stays rerunnable. The expected-trigger list used by the schema checks must include the new trigger's insert, update and delete rows; it probably doesn't record truncate. The listener side needs a watch that starts only in standalone mode, begins after the recurring schedules have loaded, and stops during shutdown before the scheduler goes. A multi-process test should check that a change made through one process shows up in another.